When a CSV file is passed through and written back, every field that was read is scanned again for a delimiter, a quote or a line break to decide whether it needs quoting. The reader already met those bytes while parsing. On large files this second look at every field is wasted work. Fields the reader has shown to be plain should be written back without the full scan, and the output must stay exactly as it is today.

Today `TCsvReader::Next` records one fact per field in `quoted_`: whether the field was quoted. `AppendField` then runs `NeedsQuotes` over every field's bytes. Outside quotes the reader's run stops at the delimiter, a carriage return, a line feed and NUL, but not at a quote. So a stray quote inside an unquoted field, such as 12", is not noticed. That means "not quoted" alone does not prove a field is plain. I will make the quote a plain stop too, note it as a second bit, and have the form value 0 mean the field holds none of the bytes that force quoting.

The writer then gets a `plain` flag. With it, `AppendField` skips `NeedsQuotes` but still checks the start of the field for a BOM or container signature. `plain` only holds when the field is written with the same delimiter it was read with. It also only holds on the path that writes the field's bytes untranscoded, so transcoded fields keep the full check. `TRowWriter::Row` copies the forms, because the reader reuses its vector. A held row passes nullptr. I also restructure the loop to use `Peek` at the field start. Tests should pin down a stray quote, an empty field, a signature at the start of a field, and a held row, each against the output the writer gives today.